Several gadget test fixtures each start and tear down a program by hand, and they have drifted apart. The settings-dialog fixture never destroys the tray icon, and another fixture never deletes the settings dialog. Every fixture should start and end a program the same complete way.

Right now this fixture builds a TGadgetHostForm and calls FormActivate itself. Its encerra deletes FrmConfiguracao, Gadget, the host and Inic, but it never calls DestroiIcone. A tray icon from one start can therefore still exist when the next start or test begins. GadgetProgram's destructor does call DestroiIcone. The other fixture's encerra calls DestroiIcone but skips FrmConfiguracao. The cause is the same sequence copied by hand three times, with a different step dropped from two of the copies.

I'll put the start-up and teardown in gadgetprogram.h as iniciaHost and encerraPrograma. GadgetProgram and both fixtures will call them, so the order stays fixed in one place: dialog, gadget, host, Inic, icon. Patching only the missing call in this fixture would leave the copies free to drift again. Deleting FrmConfiguracao where it is already null should be harmless, because it is probably a guarded pointer. In the other fixture, dialogs it owns still have to be deleted before encerra runs. A test should start and end a program twice in a row and check that nothing is left over between the two runs.